When the command-line ranker writes its results JSON, a script reading it can see each slot's rank and the previous result, but it cannot tell what the run changed. It has no per-slot verdict of the kind the History window shows, and no overall count of what moved. The plain-text output also lacks a readable account of the run's changes per slot, including the biggest moves up and down. We want the JSON to carry each slot's change word and per-slot change counts, and a textual change report. Then automation and people can see what a run did without opening the window.

Right now EntryJson builds each slot's object from the outcome: "previous" from the lookup, "competitors", and "calls". WriteResultsJson streams one entry after another and then a tail, which carries a top-level "calls" when a RunCalls is given. Nothing in this path knows how a result compares with what the history held before. The run pipeline does that comparison itself: it collects the written results and asks CRunHistory to compare them, and the outcome now carries a rank::RunChanges. So the information exists after the run, but the writer has no way to receive it.

My plan is to thread a const rank::RunChanges* through ResultsJson, WriteResultsJson and WriteResultsJsonFile, the same way calls and kept are passed. Each gets a nullptr default in the header, so existing callers and tests keep their current output. A pointer is the right choice over an empty RunChanges value. Null means "no change data, write no keys at all", and that is different from a run that had data but nothing changed. ResultsJson has no kept view of its own, so it passes nullptr for kept before changes.

Per entry, when changes is given, I look up changes->Find(r.row, e) for each slot and set "change" on that slot's object. I set it after the object is built, indexing by engines::Info(SearchEngine(e)).key. The value is the change's word as a string. It is null when Find returns nothing (the run wrote nothing for that slot) or when the word is empty (nothing to compare with). Every slot then has the key whenever changes was passed, which is simpler for readers than a key that is sometimes missing. r.row is 0-based here, like the row the pipeline records, while the JSON's "row" is r.row + 1. I need to keep using the 0-based index for the lookup.

At the tail, after "calls", I append "changes" using rank::ChangesJson(*changes, 2) and AppendIndented, so it nests like the calls block. Where the keys come in order matters to anyone diffing the output, so calls comes first, then changes.

For the text side I add ChangeLines. For each engine slot that has data in changes.bySlot, it gives a SlotLabel line with rank::CountsText of the counts. Then come indented lines from MoveText for the biggest moves up, then the biggest moves down. Slots without data are skipped. MoveText may carry provider or page text, so I pass it through Printable as other output does. The header needs a declaration for it. The CLI caller (RankList, which Run now wraps, with a RunNote) passes &outcome.changes to WriteResultsJsonFile and can print ChangeLines. That code lives in the other file and I will wire it there.

Tests should check several things. Without changes, the document is byte-identical to today's. With changes, every slot of every entry has "change": it is the word where one exists, and null both for a missing Find and for an empty word. The top-level "changes" comes after "calls" and is indented consistently. The row lookup uses the 0-based index. ChangeLines skips empty slots and lists up-moves before down-moves.